When the app starts with a command, usually showing the panel, the panel appears late. The rest of the launch work, such as the tray and the global hotkey, runs first. The panel should show on the first event-loop turn, and the remaining launch work should run after it.

Today runInstance queues AppDelegate::applicationDidFinishLaunching with a zero-delay singleShot as soon as the VantriApp scene is built. That is before the server starts listening. The initial command is queued only later, and only if one was given. Zero-delay timers fire in the order they were queued, so the launch work (tray, hotkey and so on) always runs first, and the panel waits behind it. That explains the slow first show.

I can't fix this by just moving the launch singleShot after the command's, because then both still run in one batch on the same loop turn. The window wouldn't get mapped in between. So instead I queue one zero-delay callback. It runs the command if there is one, and only then queues a second singleShot for the rest of the launch. That way the launch runs on a later turn, after the panel's window has had a chance to map. When there's no command, the launch just moves one turn later. I'm adding a VantriApp::finishLaunching entry point that wraps the delegate call. It needs to exist and forward to what applicationDidFinishLaunching does now. A test should check that the command runs before finishLaunching, and that finishLaunching still runs exactly once when there is no command.